Every start of the program currently pulls in the web view machinery, since main registers HtmlView's URL schemes. The reader no longer needs a browser engine to show its pages; only the online and update windows do. Startup should stop touching the web module, and web use should stay confined to those windows.

Right now main includes web/html_view.h and calls tarvik::web::HtmlView::RegisterSchemes() before the application object exists. It sits between the sandbox switch for root, which comes first, and Qt::AA_ShareOpenGLContexts. With the reader moving to a widgets-based RichTextView and the online and update windows building their own BrowserView, nothing in main has a reason to know about the web view. Scheme registration was there for the reader's pages, so it can go. The include goes with it.

The root sandbox variable and AA_ShareOpenGLContexts must stay before QApplication. The browser engine still loads with the web windows, and those settings only count when set before the application object exists. I'll rewrite the comment to say so, because without HtmlView nearby the reason is no longer obvious. The benchmark main and the window-test setup make the same call, so they drop RegisterSchemes too. Tests should check that the reader shows text through ShownText on a RichTextView, and that the online and update windows still load their pages.